Acquisition sources accept a trigger pattern, but nothing reads it back. A user or the UI therefore cannot show what the next acquisition will trigger on. Sources that can trigger at a fixed sample row also cannot expose or set that row through the common source interface. The common interface should offer both: reading back the current trigger pattern, and setting or reading a fixed trigger row. Sources without a fixed-row trigger should refuse clearly and name themselves.

The base acquisition source today has SetTrigger with a default that fails with "<name> has no trigger to set", and there is no way to read the trigger back. The simulated analyzer already keeps a trigger_row option, and its SetTrigger resets that option to -1. The sigrok source keeps its trigger as option text. I'll add virtual defaults to the base class: GetTrigger returns false, CanTriggerAtRow returns false, GetTriggerRow returns -1, and SetTriggerRow fails with "<name> cannot trigger at a fixed sample". Sources opt in by overriding these, so existing sources keep working unchanged.

Each source stores its trigger differently: the simulated one as value and care bits, sigrok as binary text. A shared protected helper, MakeTriggerPattern, will build the pattern in hex and fall back to binary when a hex digit would be partly X; a one-bit signal always uses binary. Edge cases: GetTrigger returns false while a fixed row is in force or when no bus matches, and a negative row is refused. The contract test should check that the pattern reads back with the same label, width, care and value bits and the expected base. It should also check that the row reaches the acquired table, and that a non-row source's error names the source.